The project tree's lock order is a convention the compiler never checks. A handler can change the tree while holding only the shared lock, or commit a File change built from a description it read before taking the exclusive lock. Taking the exclusive lock first lets go of the shared lock, so another server may rewrite the File in that gap and the commit would silently overwrite that server's work. I want both mistakes to be impossible to write. The change paths should also keep the session's current File in step with what was committed.

Today the header exposes a single tree_lock(root, exclusive, err) plus tree_unlock(). The mutating calls, namely file_commit, file_create, study_create, dir_create and item_delete, take plain paths and models. file_commit receives prev and next from the caller and trusts that prev is what is on disk. The session keeps a bare FileModel as "the current File, as on disk". Nothing ties any of these to the lock. A handler could pass session.model as prev after calling tree_lock(root, true, ...). That model may have been read under the shared lock, and upgrading drops the shared lock before the exclusive one is granted. In that window another server can commit, and our commit would then compute stale files from an outdated prev and replace file.json over the other server's change.

I want the order enforced by types rather than by comments. The plan is to split locking into tree_lock_shared and tree_lock_exclusive. The exclusive one returns a unique_ptr<ExclusiveLock> whose constructor is private and befriended only by tree_lock_exclusive, so the only way to get one is to actually hold the lock. Every tree-changing function then takes a const ExclusiveLock&. For File changes that is not enough, because the stale-prev problem is about data, not just the lock. So ExclusiveLock::load(current, fpath, err) re-reads the File under the lock and hands back a LockedFile. Commit becomes a member of LockedFile, which uses its own path and the freshly loaded model as prev. A prev from before the lock simply has no route to commit.

The session's FileModel becomes a CurrentFile. Anyone can load or clear it, but only LockedFile, as a friend, commits a change into model_. On a successful commit, next is moved into it, so the session's view matches disk without a separate reload. On failure it is untouched, and so is the file on disk. CurrentFile::load reads into a temporary and only then moves it in, so a failed read leaves the previous model in place. LockedFile holds a reference to the CurrentFile, so it must not outlive the session entry. That is fine, because it is scoped to one request.

I considered a runtime assert on lock_held inside file_commit. It would catch the shared-lock case, but not the read-before-upgrade case, and only when that path runs. Having ExclusiveLock carry no state also keeps the lock's lifetime where it already is: the lock persists until tree_unlock(), and the object is only proof. I'm also adding tree_unlock_shared. Readers that already have their data files open can release early, while an exclusive lock stays held until the request ends, which matters because stale files are removed after answering but before unlocking.

Callers must change along with this. The session exposes model() as a const accessor. Code that mutated session.model in place has to copy it into a next model instead. Since handlers now see a const FileModel, find_var needs a const overload, with the non-const one delegating to it. The handlers that call study_create, dir_create, item_delete and file_create must pass the lock through. Each call site of the old tree_lock needs a look to pick shared or exclusive.

Tests should pin down a few things. A commit's prev is the model loaded under the exclusive lock, not an earlier one. After a successful commit, session.model() equals next. A failed commit leaves both disk and the current File unchanged. A failed load leaves the previous model. tree_unlock_shared is a no-op while the exclusive lock is held. A compile-level check that constructing ExclusiveLock or LockedFile directly fails would also be worth keeping.